The file panes cannot take part in drag and drop. I can't drag marked entries from one pane to the other, and files dragged in from the desktop file manager are refused. I'd like both to work as copies, including onto a particular row.

The cursor bar is also hard to read. It is simply the text colour, and a marked entry under it turns the mark colour on that bar, which can be unreadable with some colour choices.

Columns should also size themselves sensibly. They need a default width that suits the font, and a way to fit a column to its widest cell.

Right now the list window does only a few things. It paints rows, turns a left press into `m_shell.Click`, and handles double clicks. The cursor row is filled with `m_style.text`, and the entry on it is drawn in `m_style.background`, or in `m_style.mark` if it is marked. That last case puts the mark colour straight onto a bar in the text colour, which is where the unreadable combination comes from. Each cell rectangle is also built inline from `col.left + 5` and `col.width - 5` during painting. Nothing else can ask where a cell is, how wide a column's contents are, or which row a point falls on.

For the colours I'll stop deriving the cursor bar in the widget. Instead, a helper fills the colours of the `ListStyle` from what `EffectiveListColours` returns: text, background and mark, plus the cursor bar, cursor text and cursor mark. Painting then uses `cursorBar`, `cursorText` and `cursorMark`. That keeps the contrast decisions in the shell layer, where they can be checked without Qt. The main window will call this helper instead of setting three colours by hand.

Drag and drop needs a row lookup. `RowAt` divides y by the line height, guarding against a height of zero. It adds `firstDrawn`, clamped to at least zero, and returns -1 for a negative y or a row past `Count()`. The tricky part is the press. Today a plain click on a marked entry goes straight to `Click`, which probably reduces the marks to that one entry, so the selection would be lost before a drag could start. So I'll hold back the click when the press lands on a marked entry with neither Ctrl nor Shift held. If the mouse moves at least `startDragDistance` first, the pending click is dropped. In that case the pane is made active with `SetActiveSide`, as a click would have done, and `dragRequested` goes out. If the button comes up instead, the deferred click runs at the pressed y with the saved modifiers. Presses on unmarked entries, or with modifiers held, behave as before. A press outside any row cannot start a drag.

A drop is accepted only as a copy. `PaneDragSource` tells a pane drag apart from anything else. A pane drag is refused on its own side, since moving entries within one location means nothing here. Anything else is accepted only if `DroppedLocalPaths` yields something. Enter, move and drop all make the same check, so the cursor feedback matches what the drop will do. The drop emits `entriesDropped` or `filesDropped` with the target row, which can be -1. I won't do the copy inside the event handler. The main window can queue it, which appears to be its plan with a single-shot timer, so the copy runs after the drag has ended.

For widths, `CellRect` becomes the single place that builds a cell rectangle. Painting uses it too, so the literal 5 becomes the shared indent constant. `FittingWidth` measures the trimmed text of a column over every entry, for the header's border double-click. `DefaultColumnWidths` measures sample longest strings against the column titles and adds the indent and right margin. It serves settings files that have no saved column sizes yet.

Tests should cover several things. `RowAt` must give -1 for a negative y and for a y past the last row, with `firstDrawn` honoured. A press then release on a marked entry must still click, while a press then drag must keep all the marks. Same-side pane drops must be refused, and file drops without local paths must be rejected. The effective colours must never give a cursor bar equal to the text drawn on it.